The show tool reads only one income statement and one balance sheet from a filing document. Any further SB_SYB or SB_ZCFZB section is silently dropped. Decoding is also loose: bytes that are not really the declared GBK or UTF-8 are passed through or converted without complaint. Every section should be shown, with a number when a kind repeats. A document that does not decode should be refused, saying what is wrong and at which byte.

Today ReadHeader and the list readers select by absolute paths such as "/DZSBB/" + section + "/…", so each kind yields at most the first match, and FilingDocument promises "the income statement first, then the balance sheet". I will instead find every section node and read each one relative to itself. ReadHeader then takes the section's XmlNode and the element name. Statement gains a number field: its place among that kind's sections, counting from 1, or 0 when the kind appears only once. StatementName renders this as "资产负债表" or "资产负债表 #2", so callers do not each format it.

The local DocumentText returns GBK-declared bytes untouched and sends UTF-8 through Utf8ToGbk, which probably replaces what it cannot convert. It also treats gb18030 as plain GBK. I will use the shared show/document_text decoding, built on ToGbkWithoutLoss. That decoding reports the offset and the offending character, and handles GB18030 as its own charset. The comment for ReadFilingDocument must now list decode failures and refusals from the parser's limits. Tests should cover two sections of the same kind and their numbering, each GBK alias, and a misdeclared byte reported at its offset.